The application cannot print the statements (決算報告書) for a corporation on the Companies-Act chart. No sheet exists for the period, cover, currency unit, change reasons of the statement of changes in net assets, or notes. The 決算報告書 command should offer this for those documents, while other documents keep their older-form statements.

The application's main function includes each GUI controller's header and calls its static installCommandHandlers on the AppController. It then calls applicationDidFinishLaunching with the command-line files. Until that registration happens, the 決算報告書 command never reaches the new statements sheet for Companies-Act corporations. The sheet is a new controller, KaisyahouHoukokusyoController. It decides whether a document qualifies with isKaisyahouDocument: a houjin whose root kamoku kubun is the Kaisyahou chart. Anything else goes to the opener set through setOlderFormOpener, if one has been set.

In main I only add the include and one more installCommandHandlers call, next to the other controllers. It must come before applicationDidFinishLaunching so that documents opened from the command line already have the handler. The sheet is kept per document through a new OwnedController::KaisyahouHoukokusyo slot. Tests should check the command's routing for a Kaisyahou document and for a non-Kaisyahou one. They should also check that Cancel computes nothing (computeCount stays unchanged).